The comparison window lists the pinned and current loadouts as a table only, so there is no way to see at a glance how their weapon ranges overlap. I want a range chart under the table with one line per weapon slot for each side. It should follow every pick and every new pin, and sit in the Tab order between the table and the Swap button. A keyboard user should be able to move a distance marker along it. A screen reader and a tooltip should both say what reaches that distance. This matters for comparing loadouts without a mouse or without sight.

Today the compareWindow test tabs from the comparison table straight to CompareSwapButton, because CompareWindow sets that tab order directly. Once the chart sits between the table and the buttons, that test has to take one more step. It should check that the first Tab lands on the widget named CompareRangeChart and the second on the Swap button. Extending this test keeps the whole Tab path in one place rather than splitting it into a second test.

The new behaviour gets its own data-driven test, compareRangeChart. I choose Prominence M2 because its sub-weapons, RAIL-A and MM, are fixed. That makes the starting lines known ahead of time: pinned and current RAIL-A at 214 pixels wide, and pinned and current MM at 72. I read the lines from the chart's geometry as "side, label, bar width" strings, so a wrong order, a wrong side or a wrong width shows up in one comparison. After picking the first main weapon, a slot-0 pair should appear ahead of the fixed lines. The pinned side reads "Unarmed 0" and the current side reads the weapon's name with width chartX(MaxRange) minus chartX(MinRange). I take that weapon's name from the MWSelect1 list and its ranges from MainWeapons rather than hard-coding them, so the test does not depend on which weapon sits at that place in the list. The slot probably shows up only now because something finally occupies it on one side.

The marker's keyboard contract is what the data rows pin down. Right moves 10 m and Shift+Right moves 100 m. Left at 0 m stays at 0. End goes to 3000. Home returns to 0 even after three Shift+Rights. The row "End, Right, Shift+Left, Left" checks the upper clamp: Right at 3000 stays at 3000, then Shift+Left and Left leave 2890. I send the keys one by one to the chart after tabbing into it, so the focus path is exercised too.

For the screen reader, the accessible interface must be a Slider with a value interface whose current value is the marker in metres. Its Value text should equal markerText for the pinned and current ranges at that distance. Its Description should equal describeRanges. A QHelpEvent sent to the chart must produce the same tooltip text as the Value, which is why QToolTip gets included. I compare against those helpers rather than literal sentences because their wording is tested on its own in the range chart tests. Here I only check the wiring. The expected LoadoutRanges are built by hand: RAIL-A 0–1500 in slot 3 and MM 300–800 in slot 4, with the current side adding the picked weapon in slot 0.

A mouse click at the chart's xOf(700) on its top row should set the marker to exactly 700. The Value text should then follow. This relies on 700 falling on a pixel's first metre, since metresAt rounds down to that.

Finally, pressing Ctrl+D again pins the current loadout. The first two lines must then show the picked weapon on both sides, proving that a new pin redraws the pinned half and not only the current one. CompareWindow needs a showRanges entry fed from the range chart page state. The chart also needs a sizeHint and a render path that the benchmark can time on redraw.